This file carries its own UTF-8 walking: a length-only helper that the input-preparation scan calls, plus a separate well-formedness check built on it. The IDNA mapping code has yet another hand-written decoder. These copies can disagree on what counts as ill-formed. One shared decoder should decide that everywhere, so URL input preparation, validation and IDNA mapping always agree on UTF-8.

Today `prepare_input` scans the string by index. It skips bytes that `needs_work` does not flag. For a flagged byte at 0x80 or above it calls `sequence_length(s, first, skip)`, and it stops at the first flagged byte whose length comes back 0. That covers tab, LF, CR and any ill-formed sequence. If the scan reaches the end, the input is returned unchanged. Otherwise `first` marks where copying into `scratch` begins. `is_well_formed_utf8` repeats the same loop. I want this scan to call the shared `decode_sequence(at, stop)` and use only its `.length`. That function takes a pointer and an end bound, so the loop walks `unsigned char` pointers, and the bound check for a truncated trailing sequence moves into the decoder. `first` then comes from `at - data`, so the copying part after it keeps working in offsets.

I am dropping `is_well_formed_utf8` from this file. Its callers still need a look and have to move to whatever shared check replaces it. Tests should pin down four things. Well-formed non-ASCII input comes back as the same view, with no copy. Tab, LF and CR trigger the copy at the right offset. An ill-formed or truncated sequence, including one cut off at the very end, stops the scan at its first byte. Surrogates and overlongs are refused exactly as the IDNA path refuses them.